Language files whose texts were saved in an 8-bit code page rather than UTF-8 come out garbled. A Russian file written in code page 1251 is one example, and its name in the language list and every caption are unreadable. Such files should be read in the character set their character-set record names. When the record only gives the default character set, the character set should be detected from the texts themselves. Files that are entirely UTF-8 must keep reading as UTF-8. It should also be possible to see which character set a file was read in, and how it was chosen.

Today `LoadFromFile` opens the store file, and a `RecordReader` turns every text record into a `QString` through `TStorefile::DecodeString`. The names, captions and entry paths (`e.path`) all go through that one call. Nothing ever looks at the language's character-set record, which ends up in `Charset`, so a file of code-page-1251 bytes is decoded exactly like a UTF-8 one. The header-only scan that fills the language list reads the names the same way, so the list is wrong too.

The difficulty is ordering. The character-set record lives in the header, but some texts are read before it, and whether the file is UTF-8 can only be decided after seeing all its text bytes. I therefore read the file twice. The first pass uses a Latin-1 decoder, which accepts any bytes, and the reader appends each text record's raw bytes, separated by a newline, into one buffer. If the full probe read fails, I try a header-only probe instead. Then I decide the encoding and read the file again for real with a decoder built for that choice. I could instead keep the Latin-1 strings and convert them back to bytes afterwards, but then every field that holds text would need fixing up after the read. Passing a decoder into `RecordReader` keeps the record walk in one place. The walk moves into a private `read` that takes the decoder and an optional byte sink, and `LoadFromFile` becomes the wrapper around it. The header has to declare `read`, and it also gains a public `Encoding` string.

The decision follows a fixed order. If all the gathered bytes decode as UTF-8, the file is UTF-8, whatever the record says, so existing files keep working. Otherwise, if the record's font character set maps to a code page and that charset is supported, that code page is used. The mapping covers ANSI 0 to 1252, Russian 204 to 1251, Greek 161 to 1253, and so on. Otherwise I detect the charset from the text bytes. If detection also gives nothing supported, I fall back to code page 1252. The record deliberately wins over detection, because a short Greek name can look like anything. The default character set and any unknown value map to 0, which is what sends the file to detection.

`Encoding` records the choice and how it was made: "UTF-8", a charset followed by "(character-set record)" or "(detected)", or the default with a note that detection failed. This makes a misread file explainable.

Edge cases. An empty charset string in the decoder means UTF-8. Otherwise the bytes go through `ConvertCharset` and then into a `QString` from UCS-4. The probe can fail on the full read and still succeed on the header alone, so the fallback keeps header-only loading possible for such files. The second read also gets `headerOnly` passed through, so the scan and the full load end up with the same names.

The test should write a file with a 1251 name and caption and vary the record. Value 204 should give the Russian texts and "CP1251 (character-set record)". Value 1 should give the same texts, with the encoding marked "(detected)". Value 161 should decode the same bytes as Greek, showing that the record wins. The header-only load must give the same name each time. Finally, a plain UTF-8 French file must still read "Français", with `Encoding` exactly "UTF-8".